The screen-reader checks are spread across several places. The main-window, help-window and About-box unit tests each query Qt's accessibility interfaces directly, and the end-to-end test repeats the same checks over a real accessibility bus. That end-to-end test is long and hard to follow, with separate helper classes and a lot of optional-result plumbing. I want one compact end-to-end test that reads as the story of a screen-reader user: boxes, length line, F1 help and About links. It should be the single home for these assertions. The unit tests should go back to plain behaviour such as Esc closing the help window and Tab order.

Today the end-to-end test builds a `SessionBus` and a `WindowManager` as two separate classes. It starts the program through `Program`, and `tree()` dumps every accessible object through the Python AT-SPI script. Around that sits `find` returning `std::optional`, `window` waiting for a window, and a separate `closes` with its own 15-second wait. Several assertions go through `ASSERT_TRUE(optional)` and then `->`. Meanwhile `frmMain`, `HelpWindow` and `frmAbout` unit tests check the same names, roles, label relations and focusability through `QAccessible::queryAccessibleInterface`. The duplication is the real problem. The bus-based test is what a screen reader actually sees, so the in-process copies can go and that test can carry the load.

I fold the bus and openbox into one `Desktop` struct that starts both and terminates them in reverse order. `Program::find` returns a plain `Accessible` and runs the tree script itself inside the wait. On timeout it returns an empty one, so each assertion checks one of its fields and still fails readably. I drop the optional and the `actions` field. The old `window` both looked up and waited; I split that. `window` now only looks a title up, and `shows(title, shown)` waits up to 30000 ms for a window to appear or to go, which replaces `closes`. The explicit kill in `~Program` goes, since a `QProcess` kills its child when destroyed. `run` only sets an environment when one is given, so `xdotool` inherits ours. `xdotool` returns just its first line, which is all any caller used.

The setup gets smaller too. The opener script goes in a `bin` folder on the PATH and appends to `xdg-open.txt` beside itself. Both XDG homes point at the temp folder, and the three variables to drop are removed in one loop. The open headline change now goes through `keys` (Home, less, b, greater) into the main window rather than `xdotool type`. `keys` already brings the window to the front, so no separate `windowactivate` is needed.

I give up a few things. The count of unnamed text boxes is gone, and so is the meter's `focusable` check and the links' Press action. The label check becomes the joined `labelledBy` compared to the lowercase caption, or "book title:" for the title box, instead of a size of one plus the first entry. The help page text check now targets the label named after the topic rather than any node. Looking up each box separately reruns the tree script per name, which is probably slower but keeps the loop simple. The unit tests lose their accessibility assertions. `HelpWindow`'s test becomes `EscClosesItWhereverTheFocusIs`, and the About test follows the focus widget instead of asserting `Label7` and `Label6`. Its focus-order assertions now live only in the end-to-end Tab check.

Edge cases: `window(Main)` is called at click time for the About button, so the main window must still be listed then, which `shows(Main)` established at the start. `shows(help, false)` must really see the window leave, not just fail to find it once. The `anchoredPattern` wrapping keeps titles and names as full matches, as the old caret-and-dollar did.

The test should still pin down the following:
- the main frame named "Quorvane"
- each box named by its caption and labelled by it
- the meter's description before and after the open tag
- the meter focused after nine Tabs
- the help frame, its Back and Forward buttons and page text
- Esc closing the help window
- the two links named, the first focusable and focused after Tab
- exactly two opened addresses, website then contact
- About closing on Esc with the program still running